Short guard statements in the Windows registry device code, and in several other sources, are each spread over two lines: an `if` on one line and a lone `return`, `break`, `continue` or call on the next, with no braces. This takes up vertical space, reads differently from nearby code, and makes it easy to add a second statement that looks guarded but is not. Such single-statement guards should sit on one line with their condition wherever they fit within the line limit. The formatting should be consistent across the codebase, and behavior must stay exactly the same.

In `RegKey` and in `RegistryDeviceRegistry`, every short guard wraps its body onto its own line. This covers the failed `RegOpenKeyExA` that sets `key_` to nullptr, the destructor's `RegCloseKey`, the early `return names` and `return std::nullopt` when the key does not open, the `break` on `ERROR_NO_MORE_ITEMS`, the `emplace_back` on `ERROR_SUCCESS`, and the `ERROR_FILE_NOT_FOUND` return. Other files share the pattern, for example the pipe and process helpers, the pty device, and the ini-style section parser. So this is a formatting rule applied project-wide, not a local edit. The cause is probably the formatter configuration, which does not allow short ifs on a single line. I will change the rule, probably something like allowing short if statements without an else, and re-run the formatter rather than joining lines by hand, so that future code stays consistent. I still need to look at where that configuration lives.

The rule should only join guards whose body is a single statement and whose joined line fits the column limit. Braced blocks stay as they are, such as the `RegQueryValueExA` error path that throws, or the `else if` pipe failure that returns `result`. Loops keep their own layout. The fd-closing `for` loop in the child process stays on two lines, which tells me only if statements are affected. A guard whose joined line would be too long must remain wrapped. I will check that the long `RegOpenKeyExA` line still fits, since it becomes the longest line in the constructor.

No behavior changes. Each condition and statement is untouched, and the registry logic for counting, enumerating and querying `kFriendlyName` is the same. No new test is needed. The existing tests should pass unchanged, and a format check in CI is the useful pin: it should fail if someone reintroduces the wrapped form.